When a grid's columns widen to their content, the columns that lie past the right edge of a sized grid still widen to their full content. Enlarging the window then does not bring them into view. Columns past the edge should widen only as far as their headers.

In a grid with a size, keepColumnsInView finds the columns shown whole and lets them share the room left. It currently skips every column past shownWhole and leaves its wanted width untouched. Such a column then widens to its whole content, up to WidenedCharsAtMost average characters. That pushes nothing already shown, but it means a long text keeps the column past the edge even after the user enlarges the window. I plan to set wanted to least for those columns, so they grow just to their headers. I prefer this to leaving them unwidened, because then their headers still read whole. I also prefer it to keeping them out of the loop entirely.

The grid widening test has to change. For a column past lastWhole, it currently expects after to equal wanted. It should expect the width that column had before.

I am assuming the test's columns already fit their headers, so least changes nothing there. That probably needs a check. The header comment on WidenColumnsToContent and the comment inside keepColumnsInView need updating to match. The queue test in the main window could also be run at a smaller window size.